The window layer interface has several overlapping calls: one `set_checked` serves both menu check marks and the panel's semi-transparent check box, and separate calls set a menu item's enabled state or text. Callers should reach each kind of target through one clear entry point, so a menu item's state changes in one place and a check box is set like any other control value.

Right now the transparency toggles in this file call `layer.set_checked` with a menu command id, and `show_head_bit` calls the same `set_checked` with `ids::check_semi_transparent`, a dialog control. In the Win32 layer, `set_checked` branches on `ids::is_command` to choose between `CheckMenuItem` and `CheckDlgButton`. One call covers two unrelated kinds of target. Meanwhile menu enablement and menu text go through two further calls. I'm merging the menu calls into a single `set_menu_item` that takes a change record with optional `enabled`, `checked` and `text`. Anything left unset stays as it is, so the toggles can pass only `{.checked = ...}`. The check box goes through `set_control_value`, which replaces the slider setter: 1 means checked, 0 means not.

In `show_head_bit`, `bit` is already 0 or 1, so I pass it directly instead of `bit == 1`. The Win32 side treats any nonzero value as checked. The startup code that sets the two initial menu checks also needs converting, and every other caller of `set_menu_text` and `set_slider_position` needs a look. A test should pin down that toggling `show_transparency` touches only the check mark, leaving the item's enabled state alone. It should also check that `show_head_bit` sends 0 or 1 to the check box only when the bit changes.